The lookup for the SearXNG settings file still guards against there being no running application, but both front ends only ask once their application exists. The dead branch hides what the lookup does. I want it reduced to the two places searched, in the same order.

Right now `searxngSettingsFile` builds a mutable candidate list. It adds the installed `../share/tarnwick/searxng` folder beside the program only when `QCoreApplication::instance()` is non-null. After that it always appends the `TARNWICK_SOURCE_DIR` copy under `dist/searxng`. It returns the first folder whose cleaned `settings.yml` path is a real file. Both callers run with their application object alive, so the null branch never fires. The fix is to declare the two candidates as one const list with a short comment on why no guard is needed. The order stays the same: installed copy first, then source folder. I'd still check every caller to confirm that, because without an instance Qt probably just warns and returns an empty directory path. In that case the cleaned path would point at a stray location under the filesystem root rather than crash.

A test should run under a QCoreApplication and check two cases. When both copies exist, the installed copy wins. When the installed copy is absent, the lookup falls back to the source folder.